Saving the data file through symbolic links does the wrong thing. When the data folder is a link, or the file is a chain of links with relative targets, the save can replace a link instead of the file that was read. The save should update the real file and leave every link in place, so the next start reads what was saved.

Before writing, DataFile::write checks only whether m_path itself is a symlink and, if so, takes QFileInfo::symLinkTarget() as the file to replace. That follows one link at most. If the target is itself a link, the atomic rename probably replaces that intermediate link with a regular file and breaks the chain. A relative target such as "../real.xml" behind a linked data folder may also be resolved against the path as written rather than against where the folder really is. Following links by hand here would repeat path logic that belongs in core, so I'll call a shared resolver, resolvedFilePath, from core/ResolvedPath.h and pass its fully resolved path to the atomic write. I keep info for the suffix check.

The test should build a linked data folder holding a two-link chain whose second target is relative, then append a record. It should check that the folder and both links are still symlinks, that nothing else is left in the store, and that the real file now holds two records.